The Talento daily book (RSG.txt) writes a day with more than three further items as a second line for the same employee and day. The second line carries the presence code with 0000 and the next three items. Talento keys this file by employee and day, so that extra line does not fit what the payroll side expects. It also inflates the record count. Each day should stay on its one line with the presence and the first three items. The items that do not fit should be named to the operator in a conversion warning, so none is silently lost.

Today writeRsg collects a day's further items in a vector. When there are more than three, it emits a continuation line with the same head and day, the presence code with 0000 hours so presence is not counted twice, and the next three items. The header comment promises a line never grows past 76 characters and no item is dropped. That promise conflicts with Talento keying lines by employee and day. A second line for the same key is wrong, and it shows up as an extra record: 59 instead of 58 in the February test.

I want one line per employee and day. I keep the first three further items in import order and record the rest. After the run I report them in a single warning on stderr, of the form "Avviso di conversione: RSG.txt: la riga di un giorno ha posto per la presenza e tre voci; non scritte: …". The warning names the employee with badge, the day, and each item as "variabile N (hours)". The GPSTAR daily writer appears to be getting the same treatment with a four-item limit, so a shared ItemsLeftOut helper fits better than a writer-specific one. Truncating silently would lose hours without anyone noticing, and stopping the conversion is too harsh for a fitting problem.

In the existing test, the 6th's continuation line was the only place showing that a negative result keeps its digits but not its sign. Once that line goes, this needs its own test. The new test has variable 62 at -00:15 written as PERM 0015. The main test should pin the single line for the 6th, the count of 58, and the exact warning text. That text lists variable 61 (000:30) and variable 62 (-00:15), and the sign stays in the message.